Today a save writes several separate files beside save.sv: the settings file (settings.json), the plots file (plots.txt) and the progress file (progress.txt). Each is written on its own, so they can disagree with each other and with the save they belong to. What a restart restores beyond save.sv should live in one record that is bound to the exact save it was written with. Saves from older games must still load, and their old settings file should still be read once.

Right now the settings header offers `SettingsText`, which dumps a JSON object with `saved_at` and `save_fingerprint` inside it. It offers `ParseSettings`, which reads such text back, and `WriteSettingsFile`, which writes the file atomically beside the save, stamped with the wall clock. The plots and the progress samples each have their own side file as well. I am folding all of them into one side record. That record holds the fingerprint once, and its offline part holds the wall clock of the save, so the offline part no longer needs to carry either field itself.

So I am splitting the settings JSON into a core with no time and no fingerprint. That is `OfflineJson` and `OfflineFromJson`, which the side record embeds. `OfflineFromJson` leaves `saved_at` and `save_fingerprint` at 0 and returns nothing on any missing or wrongly typed field. I keep `SettingsText` and `ParseSettings` as thin layers over the core that add or demand the two extra fields. `ReadSettingsFile` keeps a load of an old save working. `SettingsText` is now only for tests that fake an older game. I drop `WriteSettingsFile`, since nothing should write the old file any more. `ReadSettingsFile` should also cap the read at 1 << 16 bytes, so a stray huge file cannot be slurped. The header needs `nlohmann/json_fwd.hpp` for the new signatures.

Callers of `WriteSettingsFile` probably sit in the save path and need a look; they should write the side record instead. Tests should check several things. An `OfflineJson` round-trip must keep every field except time and fingerprint, which come back as 0. Old settings text must still parse with both fields restored. Text missing `saved_at` or `save_fingerprint` must be rejected by `ParseSettings` but not by `OfflineFromJson`.